The full ranks table and the page extracts built from it ignore --min-coverage. Today every year up to a window's end year gets a position. A year with no counted day keeps its own position with -999.0, and a day counts whenever its TMAX value is present. Under a coverage rule the table should rank only the years whose window has enough counted days. Here a day counts only when both TMAX and TMIN are present. Those years should be ranked among themselves and the line's count should be how many there are. Without this, the table disagrees with the other outputs that honour the rule.

The ranks_all_builder keeps running sums and counts per year index. For each window it calls rank(n), which orders the first n years into the cell and returns how many of them have no mean. A year whose mean is NaN is "taken" up front and gets no key. It stays at its own position with -999.0. The other years fill the remaining positions, stretch by stretch, using the stretch number, which counts the NaN entries before each year. Nothing in the builder, write_ranks_all_table or rank_every_window knows about a coverage rule. Day selection is fixed to "TMAX present".

A coverage rule changes two things. First, which days count: both values must be present. Second, which years belong in the cell: only those whose counted days reach the required share of the window length k. The cleanest way to express a failing year in the existing machinery is to make its mean NaN. A NaN year is already taken and gets no key, so it never enters order_. The only difference from the current behaviour is what happens at placement. Instead of holding its position with -999.0, it should disappear, and the kept years should pack from index 0. So I make rank a template on a leave_out_nan flag. With the flag set, every stretch number is 0, no_means_ is 0, and the cell is filled straight from order[0..kept). The function returns the number of positions filled. Without the flag it keeps the old layout and returns n. The no-means count moves into a member, no_means_, so the return value has a single meaning. Because rank now returns filled positions rather than the NaN count, I need to look at every caller that used the old return value.

I prefer a compile-time flag over a runtime branch inside the hot loops. The stretch computation and the placement loop run for every window, and the default path should not get slower. I mark rank noinline so the two instantiations don't bloat the callers. I considered filtering years after ranking, but that would disturb the incremental order_ reuse. Treating a failing year as NaN reuses the existing "taken, no key" path.

The running sums need a matching change. A day-adding step templated on whether every value is required lets a day join a year's sum and count only when both values are present. It must keep the same single-precision operations in the same order as a direct sum over the window, so the means stay byte-identical. The coverage comparison should be integer: count times 100 against percent times k. That matches how a reference implementation would decide it. The default coverage_rule, with percent 0, must reproduce today's table exactly, so every new parameter defaults to {}. write_ranks_all_table and rank_every_window gain the rule and pass it to each builder. extract_table in the page code forwards its own coverage argument. Whatever parses --min-coverage probably still needs wiring to these entry points, and I need to check that.

On edge cases: a window where no year qualifies gives filled 0 and a count of 0. A year that qualifies always has at least one counted day, so under the rule no cell holds -999.0 means. The count must still be capped to the table's positions.

Tests should compare built_start_day against a simple reference for several percents and start days, including 0. The reference should select days with both values present, keep years whose count × 100 ≥ percent × k, pack them from position 1, and set nyears to their number. At percent 0 it must match the current output byte for byte.